Zooming about the mouse pointer does not keep the picture under it: the only zoom step there is recentres the view on the point. A zoom step should leave the picture pixel under the pointer where it is, as far as the picture's edges allow. Stepping back should also return exactly to the view we started from, so going in and out doesn't drift.

Today the only zoom-about-a-point path is CenterViewOn. It brings the clicked point to the middle of the view. That suits a click with the zoom tool, but it throws the picture around when the aim is to keep the pointer's pixel fixed. So I'll add a separate layout-level step that takes the pixel under the pointer at the old factor, x / oldFactor + ScrollX, and applies the new zoom and layout. It then sets the origin to that pixel minus x / newFactor, clamped between 0 and the bar's maximum. The origin is only set on an axis whose bar is visible. I'll use whole pixels on both sides rather than fractional maths: any rounding there would drift, while whole pixels make a step back return the step-out origin exactly. A negative pointer coordinate is held at 0.

Clamping at the top-left or far corner means those cases can't come back. A picture smaller than the view has no visible bars, so its origin is left as the layout sets it. The view window needs a caller that runs this step, then SetZoom and a redraw, so the bars and paint box follow the new layout. The existing ZoomAbout is probably best renamed to say it centres. Tests should pin the new origin for each case and the round trip. They should also check that a run of factors keeps the held pixel fixed.